The fuzz target for the account server's answers reports failures that are not real bugs. An answer that passes the reader is placed inside the reply object and written out for the start page, and the round-trip check then rejects some of that text even though it is valid JSON. The check should accept every valid reply the writer produces, while still confirming the page text is a JSON object.

Right now the target reads the answer with read_account_answer, puts it into a reply's status, writes the reply with write_json, and then calls host::parse_json on the text, checking that the result exists and is an object. The trouble is nesting. The answer itself may be nested right up to the depth the reader allows, probably kJsonMaxDepth, and the reply object wraps it one level deeper. parse_json probably applies the same limit, so a deeply nested but legitimate answer makes the round trip fail and FUZZ_CHECK fires, which is a fault in the target rather than in the code under test.

Raising the global limit would change what the account reader accepts, and that is not wanted. Instead I use host::read_json, which takes an explicit depth, and give it kJsonMaxDepth + 1 with a small JsonEvents sink that returns true for every event, because I only need to know the text is well formed and do not want to build a value tree. Since that sink no longer tells me the top level is an object, I check separately that page_text starts with '{'. The case this must cover is an answer sitting exactly at the maximum nesting: it should pass the reader and the round trip alike. I also update the header comment to say the answer arrives inside the reply object.